The review-lesson arranging dialog has only "重新编排". That button produces a review arrangement, but nothing in the dialog guarantees a clash-free review timetable. The grade-lesson dialog already has "优化编排", which runs an optimiser with a cancellable progress dialog. The review dialog needs the same button, with a tooltip that explains the rules it follows:

- every review lesson is placed;
- doubles fall at periods 1-2, 3-4 or 5-6;
- singles fall in period 7;
- no teacher has a clash.

The result should be one undoable step. A cancelled run should change nothing.

GradelessonDialog::optimiseGrade currently does all the threading itself. It takes the job from the logic, runs the optimiser on a std::thread, and shows a QProgressDialog after a short delay. It sets cancelled when the user presses 取消, reports any std::exception through the messenger, and then applies the outcome through act(). Copying that loop into ReviewlessonDialog would duplicate subtle code that needs atomics and processEvents. I am moving it into a shared helper, optimiseWithProgress in OptimiseProgress.h, and the grade dialog will call it too. The helper takes the widget, the messenger and the logic, plus two callables. The first runs the solver on the job. The second applies the outcome. Each dialog then supplies only its solver, optimise::optimise or optimise::optimiseReview, and its apply step. I write the apply lambda with a generic const auto& parameter so it fits either outcome type.

On the logic side, Reviewlesson needs an OptimiseJob holding ReviewData and a ReviewRequest. It also needs:

- optimiseJob(), which reports a failed read and returns nothing, so the helper must return early;
- applyOptimised(), which ignores cancelled outcomes and otherwise takes the timetable and day count as one undoable step, reporting unmet rules when the outcome is not solved.

For a test without the UI I add optimiseShownGrade. The test should pin down three things. First, a solved run from the course view leaves no clashes, places every lesson and is told nothing. Second, undo and redo restore both the timetable and the view. Third, a grade without a plan produces one error and changes nothing.